The archive code reaches the host disk directly, so tools, tests and fuzzers cannot swap in another host file system. Archive collections should instead work through a host file system that each caller supplies. This fuzz harness must keep building and exercising resource parsing once that happens.

This fuzz target feeds bytes to LocatePeResource. It then default-constructs a TVrFileCollection and calls OpenResource with static data. The collection is moving to take an explicit host file system reference, as the sibling callers show: the archive tool, the build test and the benchmarks now build a TPosixFileSystem and pass it in. Once that constructor lands, the default construction here no longer compiles, so the harness has to follow.

OpenResource works on in-memory data. Probably no real disk access happens here, but the collection still needs a host file system. I could write a stub, but the other callers use the POSIX one, so I'll include platform/posix_file_system.h and create one on the stack before the collection. It must outlive the collection, and declaring it first ensures that. The try/catch around OpenResource stays as it is. No new test is needed; the fuzzer just has to build and run without behaviour changing.